Showing and building the configuration image is currently handled directly by the main window. Every caller has to depend on the window's view methods, including the file commands, the write request and the tests. I want one owner of the shown configuration that all of them use, so that the file commands and operations no longer go through the window to read or fill the fields.

Today the transmitter operations test fills the window with w().ShowImage(shown, OriginLoad) in its setup. Its built() helper reads the bytes a write would send through w().BuildImage(image, OriginWrite). The window's CurrentWriteRequest and ShowReadResult call the same members. ConfigurationFiles reaches ShowImage, BuildImage, UntypedFieldRefusal and ShownCodecContext through the ConfigurationView interface. Showing, building and refusing all live on the window, so anything that needs them needs the whole view. Moving them onto a ConfigurationDocument that the window owns and exposes through Document() gives the File commands and the write path one object to share. The window still handles dialogs and the title.

In this test file only the two call sites change. The statuses, ImageOk, and the origins OriginLoad and OriginWrite stay as they are. A new MainWindow test should confirm that the document follows each kind of control as the user edits it: line edits, check boxes and the unit combo box. Otherwise a write or a compare could read stale values.